The main window's photo area is only a plain silver panel. File Open, Copy, Paste, Fit to Screen, Actual Pixels, Zoom In/Out, Hand Tool and Cross Cursor are empty and do nothing. Users need a real photo view that can show, scroll and zoom an opened photo, with these commands working against it.

Today `createPhotoView` returns a bare QWidget painted silver. The file of empty action handlers holds do-nothing bodies for acFileOpenExecute, the copy/paste, zoom and fit actions, and the hand and cross cursor tools. Nothing can show a photo, so none of these can do anything. I'm making the view a `TImgView32`. It keeps the object name "Image", gets a silver background through `setBackgroundColor`, and has scroll bars when the photo is larger than the view. Its mouse down, move and up signals go through `AttachImageMouse` into the ImageMouse handlers, each wrapped in `platform::RunGuarded` so an error reaches `m_errorDisplay` and does not escape the event loop. Wheel up and down go to the ImgViewMouseWheel handlers.

With a real view in place, those nine actions get real bodies elsewhere. So I drop their empty stubs here, where they would otherwise clash with the real definitions. The import, beauty index and help stubs stay empty. The header type of `Image` and the declarations of the new handlers probably need updating too. Tests should check that opening a photo displays it. They should check that zoom in/out changes the scale and that fit and actual pixels are correct. A thrown error inside a mouse handler should be shown and must not crash the app.